Files written by East Asian word processors give double-byte text its own face, size, bold and italic through associated properties after \dbch. Our RTF reader ignores those, so Chinese or Japanese text comes in with the Latin run's font and weight. Double-byte text should show the properties the file assigns to it, and our own output should carry them so other readers see the same.

Today `applyToGroup` knows \f, \fs, \b and \i but has no entries for \af, \afs, \ab, \ai or the character-set switches \dbch, \loch, \hich, \rtlch and \ltrch, so they fall to the default and return false. The writer emits \dbch\af only for a font change, and only after \f. Associated properties are meaningful only for the character set last named, and most files use them for right-to-left or high-ANSI text. So I keep them in `CharState` only when \dbch was the last switch, tracked by `associatedToDoubleByte`. \loch and \hich leave double-byte text. \rtlch and \ltrch only stop capturing. Values the file never gives stay `Unset` rather than a default, so the run's own property still applies there.

Storing the resolved property straight into `font` or `bold` would be wrong, because \dbch and \loch can flip inside a group. `shown()` resolves it at display time and clears the extra fields, so runs that look alike still compare equal. \afs is clamped like \fs, to 0 through `MaxHalfPoints`, and defaults to 24. The writer must emit \dbch with \af, \afs, \ab and \ai, then \loch, then the plain words. Tests should cover these cases: \dbch\af2 text takes font 2, \loch text keeps the run's font, \rtlch\ab is ignored, and writing then reading round-trips.